The namespace holding the external-tool plumbing is called `tools`. That includes the tool set, the cancel flag, program running, atomic file writing and control-character display. The name collides with the many variables and members that are also called `tools`, which makes the code confusing to read. The namespace should get a distinct name that says these are host-facing services. The log-reading namespace should likewise get a clearer name. Behaviour must not change.

Right now the view controller keeps a member named `tools` whose type is `tools::ToolSet`. Beside it sits a `tools::CancelFlag cancel`. The constructor takes a parameter named `tools` of the same namespace. Constructors, `Document::readFromURL`, `Info` and `runTool` all do the same thing. This shadowing never stops `tools::` resolving to the namespace inside scopes where a `tools` variable is visible, since lookup of a name before `::` ignores variables, but it reads badly even where it compiles. I am renaming the namespace to `host`. The alternative is renaming every variable and member, which would touch far more lines and give worse names. While I'm at it, I'm renaming `logs` to `unifiedlog`, which is used for `deDysfunction`.

The work is purely mechanical. It covers the ViewController header and source, both window controllers, Document, Info, the launch probe and environment, and every call to `retirePool`, `writeFileAtomically`, `visibleControls`, `runProgram`, `Capture` and `codesignPath`. The namespace declarations themselves also change, and I still need to check them. I'll also grep for any leftover `tools::` or `logs::` qualifiers and forward declarations. No new tests are needed. The existing suite should build and pass unchanged, which confirms the behaviour is the same.